Download-list row Ids are carried as 32-bit ints in the database API, the pager, the dialog and the tests. Once the DownVInfo sequence goes past 2^31, Ids are truncated when read, looked up, paged, saved or deleted. Ids should be handled whole at full 64-bit width everywhere.

In this test file the Key alias pairs an int64_t time with an int Id, and the paging test passes int minId and maxId into GetDownVInfoLatest. The DB calls that take Id pointers and return Ids are moving to int64_t, so these int locals no longer match. An int Id in Key would also cut off any row Id past 2^31, so the test could not compare the pages it reads correctly. I am widening Key's second member and the minId/maxId locals to int64_t. This matches what the callers need: the pager, the dialog's GetDownVInfo results and its row tags, and the other tests all change the same way.

Widening the API and keeping int at the call sites with casts would not compile against int64_t pointers, and it would bring the truncation back. The empty-page start value should become the int64_t maximum rather than INT_MAX. A test should seed sqlite_sequence past 2^31. It should then check that Ids read back whole, and that a segment queued again keeps its Id.